The order list shows each recipient's IBAN as one unbroken run of characters. Everywhere else in the app it appears in blocks of four. Here too it should read that way, so it is easy to scan and compare. Tests also need a way to find that label.

In AuftragsListe::baueZeilen each row builds its IBAN label straight from z.iban through the text helper. It then switches the label's font to monospace. So the label shows whatever raw string the order holds, which is probably compact with no spaces. The fix is to pass the value through IBAN::formatted from model/IBAN.h before handing it to text(). That reuses the same grouping the rest of the app relies on rather than inserting spaces by hand in this view. The monospace font and the other label settings stay as they are.

I also give the label the object name "iban" so a test can reach it with findChild, the same way it already reaches "loeschen" and "summe". The test should check that rows of every kind (transfer, debit and standing order) show "DE02 1203 0000 0000 2020 51". That confirms the grouping, including the short final block.